The test that hides the plug-in window is not trustworthy. It hides the window through JUCE's own peer, whose X requests may sit unsent, so it does not behave like a real host. It also only waits for the timer to pick up a parameter change, without checking anything. The test should hide and show the window the way a host does. It should then assert that nothing is built for the hidden page.

Right now the test hides and shows the window with window->getPeer()->setVisible. That request goes out on the framework's X connection, and it only reaches the server when something later flushes the queue. An editor that paints nothing of its own may not flush for a long time, so the web view may or may not actually see the unmap. A host maps and unmaps from its own connection. So I am adding mapAsAHostWould to the X test helpers. It opens a separate connection, calls xMapWindow or xUnmapWindow on the peer's native handle, and then xSync so the request is delivered before it returns. If there is no peer or no connection, it returns without doing anything.

The hidden-page step after setting "mix" to 0.75 is also weak. Today it waits up to 5 for lastSentValues to change and ignores the result, which proves nothing. I will call editor->timerCallback() directly on the message thread instead of relying on timing. Then I check that lastSentValues still equals fedBefore, meaning a tick while the window is unmapped builds no "state". Remapping uses the same helper, and the existing check on the mix text afterwards still covers the catch-up once the page is visible again.